The magnifier's trace modes only follow the mouse pointer. Someone typing in another program, or tabbing between its controls, has to keep dragging the pointer to keep the text caret inside the output area. The menu should offer a further trace mode, "Follow Focus", that keeps the caret of the program in the foreground inside the area. Where that program shows no caret, the mode should keep its focused control inside the area instead. The mode must never move the pointer. Like the other trace modes, choosing its command a second time ends it and stores where the area was left.

Today EnterTraceMode records the selection, returns early when the area is empty, and otherwise jumps the pointer to the middle of the area. After that the 20 ms OnTimer polls the cursor and hands it to TraceMove. Mode 3 pushes the area with PushedBy, which acts once the pointer passes the inner zone 10.5 % in from each edge. Nothing here looks at the keyboard. A caret therefore drifts out of view unless the user follows it by hand.

I'll add ID_FOLLOW_FOCUS as another trace mode so it can reuse ToggleTraceMode, UpdateTraceMode, the timer and IsTraceMode. IsTraceMode probably has to learn the new id, and that still needs a look. Entering this mode must leave the pointer alone, so EnterTraceMode returns before the centring jump for this mode, just as it does for an empty area. It also clears m_rcLastFocus so that the first poll counts as a move. In OnTimer the mode branches to a new FollowFocus before any cursor polling. FollowFocus reads GetGUIThreadInfo for the foreground thread. It uses hwndCaret and rcCaret when a caret is shown, converting from client coordinates to screen coordinates. Otherwise it uses the window rect of hwndFocus. When the focus belongs to our own thread it does nothing, so our menu and dialogs don't drag the area around.

I could feed the caret's corner to TraceMove as if it were a pointer. That only keeps a point in view, though, and a focused control has size. I'd rather add KeptInView in the area model. It pushes the area by the far corner first and then by the top-left corner against the result, so the whole rectangle ends up inside the inner zone. When the followed rectangle is larger than the zone, the top-left corner wins. The result still goes through KeepInsideClient, as TraceMove's result does. Comparing against m_rcLastFocus means nothing moves while the caret sits still. I want that because the user may have shifted the area by other means, and a still caret shouldn't snap it back.

Besides this file, the view needs the new member and declarations, plus a command table entry with its handler and update handler. The simulator's GetGUIThreadInfo has to report another thread's focus and the foreground window, and the test needs helpers for other programs' focus and caret. The test should check several things. A caret already in view leaves the area alone. Carets typed to the right and then far left stay in the inner zone. With the caret removed, the focused control stays in view instead. The pointer never moves. Choosing the command again stores the last area and returns m_nMode to 0.